When a first start meets a keychain file that cannot be parsed, erasing the old PIN cache throws and the launch stops. Such a file unlocks nothing for the new user, so the first start should go on as usual, and the user should be told that the keychain file is damaged. The file itself should stay where it is so it can be moved away.

Right now OnAppLaunched, on a first start (nothing stored, and the onboarding status preference absent), calls pinCodeCacheManager->eraseCache() with nothing around it. If the keychain file holds bytes that do not parse, readEncoded throws, and eraseCache probably wraps that in a PinCodeCacheError general error. The exception escapes the middleware, and firstLaunch is never yielded. Today readEncoded throws a refused FileError for this case, which can't be told apart from other file faults. So readEncoded will throw a KeychainDamagedError that carries the path, and the launch code can recognise it.

In the middleware I catch PinCodeCacheError and keep going only when it is a generalError whose wrapped error is a KeychainDamagedError. Everything else is rethrown, because a full disk or a refused file may still hold a live cache. Swallowing those would be wrong. I keep the failure, yield firstLaunch first, then yield handleError with it, so onboarding comes before the alert. The alert side probably needs a pinCacheDamaged kind. Tests should cover two things. The launch order is firstLaunch, then handleError, then the refresh actions. Erasing over random bytes fails with the damage naming the file and leaves the file's contents untouched.